The command line can already describe a drawing with `vestrel --info`, but it cannot say whether a drawing is ready to cut. Today someone who wants that answer has to open the program and look. I want `vestrel --check FILE.dxf`, with optional `--tab N`, `--tolerance T` and `--json`. It should print the findings and the cut figures in German, or as JSON, and return an exit code a script can act on: 0 when the drawing is ready, 1 when it is not, 2 when the file cannot be read or has no such tab. Bad arguments should be refused with a clear message.

The command-line test file only covers `RunInfo` now. It checks that `--info` prints one "key: value" line per fact for a drawing, and that an unreadable path exits with 1, leaves stdout empty and names the path on stderr. `main` handles `--info` by counting `argc` and then calling `RunInfo` wrapped in `Guarded`, which turns a `bad_alloc` into a message and exit 1. The readiness check itself probably lives in `view/cutcheck` already. It reports counts per kind of finding, the findings, per-part figures and a total, but nothing exposes it outside the window.

`--check` takes options as well as a file, so a bare `argc` test like the one `--info` uses will not do. I'll split the work into `ParseCheckOptions`, which fills a `CheckOptions` and returns an empty string or a complaint, and `RunCheck`, which does the work and returns the exit code. That way tests can drive both halves with plain vectors and string streams, without a process. The exit codes need a third value. "Not ready" is a normal answer (1), and "could not answer" (unreadable file, missing tab) has to be distinct (2), so scripts can tell the two apart. For the same reason `Guarded` gets a `failed` parameter, so running out of memory during a check also ends in 2 and not 1. Refused arguments go through `Usage` and return 2 as well.

The text output uses the German message table, with new entries 126 to 130. One holds the kind labels plus "Teil" and "Gesamt", separated by ";". Two are templates with %1, %2 placeholders, one for a finding line and one for a figures line, filled in by a small `Filled` helper. The JSON output is written by hand. Numbers use `%.17g`, non-finite values become null, strings are escaped, and object types are decoded with the drawing's encoding.

Edge cases to decide on and test:
- A tolerance of 0 is accepted. A negative value, "nan" or a missing value is refused with "--tolerance wants".
- A non-numeric `--tab` is refused with "--tab wants". Tab 1 of a plain drawing is fine, but tab 2 exits 2 with "no tab 2".
- No file, or two files, gives "--check wants one file". A misspelling like `--tabs` is named as an unknown option.
- A TEXT entity is listed, but on its own it must not make the drawing unready.

The tests build a 10 by 10 plate with a radius-1 hole as a DXF string. An optional suffix adds a stray LINE from 20,0 to 30,0 (an open contour) or a TEXT. A table-driven test runs each argument set. Refused sets only check the parse message. Accepted sets check the exit code and the expected stderr fragment, and check that stdout is empty exactly when the code is 2.

A second test pins the exact German output for the open drawing. The header "nicht bereit" comes first, then all eight counts with one open contour, then "Offene Kontur bei 25.0000, 0.0000: 10.0000 (LINE)". The part line should read length 46.2832, 2 pierces, area 96.8584, box 0,0 to 10,10. The total should read length 56.2832, 3 pierces, box to 30,10. For JSON I'll only check key fragments: ready false, the count, the finding's kind, type and width, 3 pierces, 3 contours and the total box. That keeps the test from depending on whitespace in every field.